When the working directory cannot hold the autosave files, quitting the main window gives the user no real chance to keep the unsaved session. Whether the user quits with "&Exit" or closes the window frame, the program should stop and ask before going. The question should name both autosave files, the session file and the graph file, together with the reason the file system gave. If the user chooses to stay, the window stays open and nothing typed is lost, so they can pick a usable folder and quit again with the session saved. The settings store should still keep its copies in either case.

On quit, the window autosaves the session into two files in the working directory, .tsypb and .tsygr, and also writes the graph and problem into the settings store. An existing test already checks that a failed autosave is reported. A report alone is not enough, though: once the user has read it, the window goes away and the session is gone. The quit path has to turn that failure into a question, and the window may close only if the user says yes. That has to hold for both ways out, the "&Exit" action and a close from the window frame, because they should reach the same close handling.

I need the reason for each file. The graph and problem file writers now go through a shared whole-file replace that hands back an error string, so the autosave can collect one message per file in the form "path: reason" and join them into the question. The settings copies do not depend on the folder, so they should still be written before asking. Then even a user who quits anyway keeps the graph and problem through QSettings.

The test needs a working directory that fails for any user, including root, because permission bits do not stop root. A path below a regular file fails with ENOTDIR no matter who runs it. So I create an empty file called "plain" in the isolation folder, set the working directory to "plain/work" through the preferences button with the prompt's chosenDirectory, and check that workingDirectory() took it. I take the expected reason from std::strerror(ENOTDIR), read with fromLocal8Bit, and do not hardcode the text. That means including cerrno and cstring, plus QLineEdit so I can type a title.

The test is data-driven over two columns, byFrame and quitAnyway, which gives four rows. In each row it sets the title line edit to "kept", records graphData(), then quits with answerOk set and answerYes equal to quitAnyway, with cerr captured to keep the output quiet. It then checks that a prompt titled "Question" appeared and that its text contains the unusable directory followed by "/.tsypb: " plus the reason, and the same for "/.tsygr: ". The settings value "graph" must equal the recorded graph, and "problem" must contain "kept".

When the user quits anyway, the window pointer must become null. When the user stays, I wait briefly and then check that the window still exists and is visible, that isQuitting() is false on the hub, and that the problem's userTitle() is still "kept". The isQuitting check matters because a flag left set would probably make a later quit skip the question or behave oddly.

Finally I point the working directory at the isolation workDir, clear the recorded titles, and quit with "&Exit" again. This time the only prompt should be "Really quit?", the window must close, and the .tsypb file in workDir must open and contain "kept". That proves that staying really did keep the session and that the normal quit path is unchanged once the folder is usable.